Background movies are read through the writer side: the declaration for opening one sits in the movie-writer header, and a QuickTime-specific reader sits in the QuickTime writer. Reading should belong to the shared FFmpeg layer alone, so the show's background needs no writer code.

Today OpenBackgroundMovie is declared in the writer header next to MovieWriter and defined in the writer dispatch. It sends any path containing ".mov" to OpenQuickTimeReader, declared in the QuickTime writer header, and every other path to OpenMovieReader with a null demuxer, which means the file is probed. OpenMovieReader already takes a demuxer name, so a separate QuickTime reader adds nothing the shared layer can't do. I'll move OpenBackgroundMovie into the shared FFmpeg header and its source. There it calls OpenMovieReader with "mov" when strstr finds ".mov" and null otherwise. That drops OpenQuickTimeReader from the QuickTime header, and its definition probably has to go from its source too.

Header comments in the QuickTime writer, the writer header and the dispatch need rewording. A file that used the background functions through the writer header should now include the shared header; other callers need a look as well. The ".mov" test is still a substring match, the same as before, so a path with ".mov" elsewhere in it also picks QuickTime. A test should check that a .mov opens through the "mov" demuxer, that an AVI is probed, and that a file which isn't a movie returns null.